The three native save-dialog tests each repeat the same setup and the same ending. Each one opens the schedule check's save dialog with the same proposed name, looks up the shown file chooser and keeps the answer. Each one then waits for the chooser to load its folder, presses Save and waits for the answer. Because the same code is copied three times, a fix to the wait or to how Save is pressed has to be made in three places and can drift. The tests should share one way to show the dialog and press Save, and still check exactly what they check today.

Right now each of TheSaveDialogOffersItsFiltersAndReturnsThePath, TheSaveDialogTellsTheChosenFilter and ThePickedFilterRenamesTheProposedName starts the same way. It declares a local std::optional<DialogAnswer>, calls show_native_file_dialog with save_check_dialog("Schedule check - week of 2026-10-12.xlsx") and a lambda that stores the answer, finds the dialog with shown_window filtered on GTK_IS_FILE_CHOOSER_DIALOG, asserts it is non-null and casts it to GtkFileChooser. Each test also ends the same way: run_for 300 milliseconds so the chooser loads the folder, click the widget for GTK_RESPONSE_ACCEPT, then run_until the answer is set. Only the middle part differs between tests, which is the filter and name changes and the final expected DialogChoice.

I want one small fixture-like struct that owns the dialog pointer and the optional answer. Its constructor does the showing and the lookup. A press_save method does the wait, the click and the wait for the answer, and returns whether an answer arrived so each test can still ASSERT_TRUE on it. The alternative is a free function returning a pair, or a plain helper that takes the answer optional by reference. A struct fits better because the callback has to write into storage that outlives the call. If the struct holds the optional, the callback can capture `this`. A free helper would force every test to keep declaring its own optional again, and that is half of what I want to remove.

Capturing `this` means the object must never move or be copied while the dialog can still answer. If it were copied, the callback would write into the old object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move, and each test builds it as a local that lives until the test ends. The constructor cannot use ASSERT, because gtest assertions need a void function and would not stop the test from inside a constructor. So dialog stays nullptr when nothing was shown, and each test keeps its own ASSERT_NE on shown.dialog. The chooser() accessor only casts, so it must not be called before that assertion. The tests call it right after the check, as before.

press_save keeps the existing order of steps: wait for the folder to load, click the accept button so the chooser runs its own name check and overwrite confirmation path just as a user's click would, then pump the loop until the callback fires. Returning run_until's result keeps the failure message close to the step that failed. The comment about pressing Save as the user would moves onto the method, so the reasoning stays written down once.

Nothing outside this file has to change. show_native_file_dialog, save_check_dialog, shown_window, run_for and run_until keep being used as they are. In the tests, the local dialog becomes shown.dialog and answer becomes *shown.answer. The first test's title check switches to shown.dialog, and the filter and name manipulations keep using the chooser pointer obtained from the struct.

There is no new behaviour to test. The three tests themselves are the check, and they should keep pinning the same outcomes. The first expects the chosen path "Crew week.xlsx" in the temp folder with filter index 0. The second expects "findings2" with index 1. The third expects the CSV-renamed proposed name with index 1. If all three still pass with identical expectations, the refactor has kept their meaning.